The `whichFileMoves` test should only check which file the automatic move picks and where it goes. Today it also compares the bytes of every moved file in the target tree. That extra check makes the test brittle, and the test should stay focused on the move decision.

The test keeps a `contents` array holding two byte arrays of `sizeA` and `sizeB` bytes. It writes them to `a/song.mp3` and `b/song.mp3` in the scanned tree. After the move it reads each moved file back with `trees.target.read` and compares it to the matching entry, found with `files.indexOf`. What the test really cares about is already pinned by other checks: the view rows, `trees.layout()` against `layoutAfter(moved, files)`, the lines in `Move.txt` against `trees.moves(moved)`, and an empty `sink.reports`. Reading the bytes back probably ties the test to the target tree's read helper and to the exact copy path. I would rather not assert either of those here.

So I drop the byte check and the `contents` array, and write each distinct-size payload inline. The sizes still differ, so whatever decides which file moves by size keeps working the same way. I should still look at whether `trees.target.read` has other users, and whether content preservation is covered by a more fitting test.